The visualisation windows (the evolution curve, the map and the convergence plot) cannot save or print what they draw, although other drawings in the program already offer these exports. A user who wants a figure for a report has to fall back on a screenshot, which is low resolution and raster only. Each of these windows should offer the same print and save-image actions on its drawing. Saving should support PNG, PDF and SVG, and the image should be drawn again at the file's resolution rather than copied from the screen. Failures should show a message.

The earlier tests in this suite already check an image export on another drawing: they load the saved PNG and count strongly blue pixels. The three visualisation windows, FrmEvolution, FrmCarte and FrmConvergence, paint onto the surfaces PBCourbe, PBCarte and PBConvergence. These surfaces probably do not carry the actImprimer and actEnregistrerImage actions yet. That is the gap. I want these surfaces to use the same export path as the existing drawing rather than a new one. A grab of the widget would be simple, but it would tie the PNG to screen pixels and could never produce real vector PDF or SVG. Drawing again into the target device gives all three formats from one paint routine.

The test is data-driven, with one row per window and a different format in each row, so every format is covered at least once. Each row loads the stabp0 guide example and clicks CmdCalculs so the windows have data. It then opens the window through ModGeneral::showWindow and finds the surface by name. It checks that the print action exists and triggers the save. The file dialog is bypassed by installing a save-file-name provider that returns a path in a QTemporaryDir. I reset that provider right after the trigger so later tests see the normal dialog.

The test pins down several things. No message box may appear; I use BoxCatcher and report the last text if one does. The PNG must decode and be exactly four times the widget's size, which shows it is drawn again and not grabbed. The PDF must start with "%PDF-" and, after trimming, end with "%%EOF". The SVG must contain "<svg". The map and convergence windows may need their paint code pulled out so it can target any paint device.